The random-use test, which drives the main window with random clicks, keys, knob drags and timers while playback runs, has grown long and repetitive. The same timer-and-window boilerplate appears twice, every call is spelled out in full, and the random ranges are written as offset arithmetic. Its summary line reports a count of every event the main thread delivered, which says little about what the test did. I want the test shorter and easier to read, with the same random behaviour for a given seed, and a summary that reports how many start-to-end lives ran alongside the per-action counts.

Today `RandomUser` schedules its own next input with `QTimer::singleShot`. Inside that callback it checks `fw::Baton::HeldByThisThread()`, looks up "Window1" and quits if the window is gone, then either ends the life or acts and reschedules. The redraw/About branch of `Act` repeats the same pattern: its own singleShot, its own baton check, its own window lookup. `End`, `Act` and `ClickSomewhere` spell out `fw::testing::` on every call. The random ranges are written as `Pick(41) - 20` or `static_cast<int>(Pick(static_cast<size_t>(c.Width())))`. The constructor stores `scratch_` only so the dialog answerer can use it, and the answerer is a switch with a fallback return.

My plan is to fold the repeated timer code into one small template, `Later(ms, f)`. It counts a missing baton, and then either calls `f` on the main window or calls `fw::Quit(0)` if that window is gone. `Next` and the timer action in `Act` both go through it. This changes one thing. When the window has vanished, the redraw/About timer used to just return, and now it also calls `Quit(0)`. In that state the loop is ending anyway, so this should be harmless, but I want to keep it in mind. I'll add an `int Pick(from, to)` overload built on the existing size_t `Pick`. Every range then reads as its bounds, and the draws come from the same distribution calls, so a seed should still replay the same life. The bounds need checking one by one: `Pick(4)` becomes `Pick(0, 3)`, the drag count `Pick(8)` becomes `Pick(0, 7)`, the ±20 drag offsets become `Pick(-20, 20)`, and the click offsets become `Pick(0, Width() - 1)`. The earlier `Width() <= 0` guard keeps that last one from going negative. A namespace alias `t` for `fw::testing` removes most of the noise.

The ending of a life moves into the `Next` callback. It presses space if not playing, then picks one of three ends from a small table of names. That table serves only the count key, and the same index picks the action, so the name and the action stay paired only by their position. The opens list starts as `{""}`, commented as the cancelled entry, and the kit and scratch paths are pushed after it in the same order as before. `scratch` is captured by value in the answerer instead of kept as a member. The switch becomes two ifs with select-folder as the fall-through. `ClickSomewhere` becomes `Click`, and its `ControlCount() == 0` guard becomes a `byName.empty()` check after grouping, which is equivalent.

I'm dropping `DeliveryCounter` and its event filter on `qApp`. That removes the only need for `QApplication` here, and `<memory>` goes too since `Live` uses `auto`. The test loop counts lives itself and prints that number. The `counts_["life"]` increment inside `Live` is removed because it would duplicate that count. `counts` becomes a public map so the test can print it directly, which makes the `Counts()` accessor unnecessary.

I also need to check that nothing else includes or refers to `DeliveryCounter`, `Counts()` or the old summary wording, for example a script that parses the printed line. I'd guess none do, but it still needs a look. Related test files are being trimmed at the same time, such as the baton tests and the start-up kit checks, but this file doesn't depend on them.

The test's assertions stay as they are: every life returns 0, no input arrives without the baton, and no windows remain open. What I'll verify by hand is that a fixed `TAKTORA_RANDOM_USE_SEED` still yields the same per-action counts as before. The summary should print lives, and every count key must still appear: the three end kinds, click, right click, key, knob drag, timer and dialog.